The options dialog gives its OK, Cancel and Help buttons their resource texts with its own child-widget lookup. Other property sheets that want localized button texts would have to repeat that code. The sheet itself should offer this relabelling so every sheet dialog can do it the same way.

Today the COptionsContainerDialog constructor reads the SheetButtons list string from FrameworkResources(). It then searches Buttons() for QPushButton children whose object names are the numbers of QxCtl::Ok, Cancel and HelpButton, and sets their texts. Any button the search does not find is quietly skipped. This ties the dialog to how the sheet names its buttons, and the logic sits in one dialog when it belongs to the sheet.

I will add a CPropertySheet method that takes the captions and asks ButtonBox for the Ok, Cancel and Help standard buttons directly. This avoids guessing at object names. The dialog then makes one call, and its QDialogButtonBox and QPushButton includes go away. The header needs <string>. The loop stops at the shorter of the captions and the three buttons, so a short list leaves the remaining buttons unchanged. The new code does not null-check button(), so it still needs a look whether every sheet's box really holds a Help button. A test should check that the texts land in the order OK, Cancel, Help, and that a shorter list keeps the default texts.